The gateway token code in the client library still spells its result, error and logging helpers through the `common` namespace. The rest of the client (the room connection and connect logic, and this code's own header) now uses the `base` namespace for `Result`, `Err`, `Unit`, `VoidResult`, `log`, `log_enabled` and `Level`. This file should match. The public declarations of `read_gateway_response` and `request_gateway_token` should agree with their header, so the client builds and reads consistently. The gateway behaviour must stay exactly as it is. The badly indented parameter list of `request_gateway_token` should be tidied while this is done.

Right now the file pulls in `Err` with `using common::Err` and returns `common::Result<std::string, GatewayError>` from both `read_gateway_response` and the coroutine `request_gateway_token`. It logs through `common::log_enabled()`, `common::log` and `common::Level::Debug`/`Trace`. The header beside it already declares these functions with `base::Result`. The other client sources I'm touching at the same time switch to `base::Err`, `base::Unit`, `base::VoidResult` and `base::log`. Leaving this file on the old spelling would make the definitions disagree with the header. So the need is consistency with where these primitives now live, not any change in logic.

I'll keep the change to a namespace rename and nothing else. I could add a local alias or keep a `using` for `common` so fewer lines change. But the sibling files replace the qualifiers outright, and a second spelling would blur which namespace owns `Result` and the logger. `Out` stays a local alias, now for `base::Result<std::string, GatewayError>`, so the many `co_return Out(Err{...})` sites don't change. Several things keep their `common::` prefix: `common::quic::Runtime` in the signature, and the `json` alias, which still points at `common::json`. The header now writes the parameter as `base::json::Value`. I need to confirm that `common::json::Value` and `base::json::Value` name the same type, probably through an alias, or the definition won't match the declaration. I'll also join the oddly indented `std::string token` onto the previous parameter line to match the header's new layout.

Behaviour has to stay the same. That covers the early return on an invalid Authorization header and the Client versus Connection split on `HttpFailure::Kind`. It also covers JSON parse errors becoming `GatewayError::Json` and the log messages, which keep their exact text, their `<redacted>` markers, and their Debug and Trace levels. Every log call should stay behind `base::log_enabled()` so the message strings are only built when logging is on.

Beyond this file, anything else that still refers to `common::Result` or `common::log` for these helpers probably needs the same treatment. I should search the client for leftover uses. Tests that swap in a fake post through `set_gateway_post` will need their `HttpPost` lambdas to return `base::Result<HttpReply, HttpFailure>`. A test should pin down that `request_gateway_token` still maps each failure kind, a malformed body, an `error` field and a valid reply to the same `GatewayError` alternatives or token as before.